The interim keep of a run's items decides inside its constructor whether it is wanted, so that decision is made twice: by the caller and again on construction. The caller's single decision should govern, and the header should say so.

Today the Interim constructor returns early when the items are empty or when courier.InterimWanted() is false. InterimWanted() is true when a library is due to be loaded and the route has a spool. The caller probably already asks this before it builds an Interim, so the second question is redundant. It could also diverge if the answer changes between the two calls, for example once a library has loaded. I will make the constructor trust its caller. It keeps the items and does nothing only when there are none. The class comment will state the precondition and say that the constructor does not ask again. Keeping the check in both places would leave two owners of one decision. I still need to confirm that every construction site checks InterimWanted() first, because an Interim built without that check would now write to a spool path that may be empty.

A test should pin down three things. A constructed Interim with items keeps them even when InterimWanted() would say no. An empty span keeps nothing. Callers skip construction when no library is due or no SpoolPath is set. Alongside this, the send-failure and kept log entries move from literal strings to logging labels. A shared notSent helper builds the "not sent, …; keys: …" text for both the resender drop path and KeepUnsent. Log assertions should be checked against those labels.